While a check or repair runs, the results box gets slower as output streams in, because every batch of log lines that is appended does extra work on the box. Streaming should stay fast during an operation. When the operation finishes, the box should still end up positioned at the end of the output.

FlushResults takes a QTextCursor on the results box, moves it to End, inserts the text built by LogTextForBox(pending_), and clears pending_. It then calls setTextCursor on the box and scrolls the vertical bar to its maximum. During an operation, which starts with EnterBusy, this happens on every flush. Resetting the widget's own cursor each time costs a noticeable share of the work, as much as a third of the insertion. Nobody edits or selects in the box while it is busy; they only watch it scroll. So that call adds nothing until the end.

I'll skip setTextCursor while busy_ is set. The scrollbar jump to maximum still runs every time, so the view keeps following the output. To keep the final state the same, LeaveBusy calls moveCursor(End) on controls_.results right after its last FlushResults. This assumes busy_ is still true at that point, which I still need to confirm. Flushes outside an operation keep the old behaviour. A test should check that after LeaveBusy the box's cursor sits at the end of the text and the view is scrolled to the bottom.